The ATS-P stop pattern for a station can be re-armed after the train has already passed the stop point and is pulling out. This happens when it leaves early, or on a one-man line before the closed/departed flag is set. The result is a spurious 0 km/h pattern and a "停車駅まで…m" message on departure. A train leaving the platform should not get the stop pattern again.

In TransmitterWalk, a station's stop pattern is armed whenever the station is not closed and the distance falls inside InTransmitterWindow. "Closed" here means d.stations.closed[k] or d.stations.departed[k] is 1. Those flags are only set at certain moments. A train that has moved past the station's position_e before either flag is set still arms a 0 pattern, because it remains inside the window measured from the balise. Examples are an early departure, or the start station of a one-man drive.

I'll add a second guard alongside closed. It treats the station as left once d.motion.odometerCm is at or past d.route.stations[t].position_e. It uses the same bounds check on t as closed does. Setting the flags earlier is not a good fit, because the flags carry other meaning. The existing test arms the pattern at 103000 - 1750. That position probably sits past the stop point, so it has to move to an arriving position short of the stop for the check that the pattern arms. A new case should leave at that old position with no flag set and expect patternTargetSpeed to be 999.